Enciphering and deciphering large files is much slower than it needs to be. Every byte goes through a digit-by-digit loop when writing its line, and reading goes one character at a time through the general line decoder. Files written by the program itself almost always have the same fixed line shape, so most of that work is wasted. Both directions should run far faster on big files. Enciphered output must stay byte-for-byte the same, and deciphering must accept and reject exactly the same inputs. That includes odd line endings and an empty password.

Right now `Encipher` calls `WriteLine` for every input byte. It computes the digit count, builds the bits and emits one character per digit, then appends CR LF. `DecipherStream` feeds every byte of the chunk into `LineDecoder`, calls `endLine` on CR and appends each result to a `QByteArray` with `append`. It also checks `keys.isEmpty()` inside `endLine` for every line. Per byte of plain text that is a dozen or more branches and stores, plus container bookkeeping.

The cause is that the code treats every line as the general case. But when the offset already has as many binary digits as the largest byte plus the offset, every line has exactly `MaxDigits` digits. Then the key's digits always line up the same way, and the exclusive or of the digits is just a bitwise xor. For enciphering, I can precompute every possible line with its CR LF into a table of 16-byte rows. I also precompute the aligned key per password character once. Each byte then becomes one xor and one 16-byte `memcpy`. The output buffer needs 16 spare bytes at the end for the last overlapping store. When lines are not uniform, the old `WriteLine` path stays.

For deciphering I don't want to touch `LineDecoder`. It has to keep handling lone LF, lines without LF, other digit counts and overlong lines, and rewriting it risks changing what is accepted. Instead I add a fast path that runs only while no line is in progress. It is enabled only when lines are uniform with nine digits, which in practice pins the offset so that a nine-digit value is in range exactly when its top digit is set. The fast path recognises lines of nine digits '0' or '1' followed by CR LF. With SSE2 it checks sixteen such lines, 176 bytes, against a mask-and-compare pattern. It gathers the low bits with movemask, which yields the digits bit-reversed, so the key table and the byte lookup are kept in reversed form. Without SSE2, or for the tail, it checks one 11-byte line with two little-endian loads. Anything that doesn't match stops the fast path, and the byte-wise loop takes over. A line that matches but is out of range fails at once, as `LineDecoder` would.

There are several edge cases. Keys must never wrap in the middle of a sixteen-line block, so the key tables repeat the first 16 entries after the end. That needs a non-empty password. So I move the empty-key check to the top: with no key character only an empty input deciphers, which matches the old outcome, since any byte either ends a line or leaves one unfinished. After a fast-path run the LF has been consumed, so `afterCr` must be cleared. A line split across chunks just falls back to the decoder. The scalar loads read up to offset 10 of an 11-byte line, so they never read past it. The plain output becomes a raw buffer of `2 * ChunkSize + 1` bytes written through an index. That bound holds because at most `ChunkSize - 1` bytes remain unflushed before a chunk adds up to `ChunkSize` more, plus the final line.

Nothing else in the format changes. The flush threshold and `WriteAll` calls stay the same, and `AlignedKey` is reused for both tables.

Tests should check that enciphered output is identical for every byte value and several password lengths, including ones shorter and longer than 16. They should round-trip large files crossing 64 KiB chunk boundaries. They should decipher mixes of usual lines with lone LF, missing LF and different digit counts. An out-of-range line placed inside a sixteen-line block must be rejected, and the empty password must be tried with both an empty and a non-empty file.